Some questions the app asks with several buttons cannot be answered from the tests, because the scripted test prompter has no way to take them. Tests need to answer such a question with a chosen button, and to check which questions were asked and in what order.

Today ScriptedPrompter overrides getSaveFileName and getColor, among others. It feeds them answers from queues such as openAnswers, saveAnswers and colourAnswers, and it records what was offered in errors, messages and offeredColours. It has nothing for a question with a row of buttons. So I give it a `choose` override taking parent, title, text, buttons and an escape index. The Prompter base needs the matching virtual, and the real prompter needs an implementation; both still need a look.

I keep to the existing pattern. Each question's text goes into `questions`, in order, and each answer is the front of a `choices` deque, holding a button's index. When that queue is empty I return `escape`, as if the user pressed Esc. That way a test that does not care about the question still runs without blocking. Tests should pin down the recorded text, that a scripted index comes back unchanged, and that an empty queue yields the escape index.